Charts with many named traces crowd the horizontal legend row above the plot, which only has room for a few entries beside the title. Marker traces are all round dots, so a series cannot be told apart by shape. The static SVG also draws second-axis traces against the left axis, where their values read on the wrong scale. All three should be fixed so charts read correctly.

Today ChartFigureJson always writes the same legend: horizontal, anchored to the right edge, sitting just above the plot. That works for a handful of traces but overflows once many traces have names. I'll count the named traces and keep the row above the plot for up to four. For more, I'll switch to a vertical column just right of the plot area, anchored at its top, with a smaller font. Counting only named traces matters, because unnamed ones never show in the legend. Letting plotly wrap the row would still push it into the title. I'll also document the four-entry threshold in the header, since callers choose names knowing it. A test should check the orientation flips between four and five named traces and ignores unnamed ones.

For markers, ChartTrace gains a markerSymbol string passed straight through as plotly's marker symbol; empty keeps the dot. Since shaped markers read poorly at 6, marker-only traces go to size 7, while markers on lines stay at 5. In ChartSvg, RenderLinePlot has just one y axis, so I'll skip rightAxis traces instead of plotting them on the left scale, and say so in the ChartSvg comment. Tests should pin the symbol field and that a right-axis trace leaves no series in the SVG.